When delivery fails, the message stays in Outbox, but nothing can send it later. The only way out is to run the whole send again, which makes a second message. There is also nothing to tell a message stopped before submission apart from one that only waits for delivery. I want a `corvid flush` command, with `sendmail -q` doing the same. It should send what waits in Outbox exactly once, and take a message stopped on the way (for example, a protected send with no password yet) through the extensions again. Two smaller fixes: `send` without `--body` should read the body from standard input, and a send with no delivery command set should say plainly that nothing left, not print "Sent:".

Today `TSendRoad::Send` does everything in one step. It opens the message, runs the extensions' submit and write hooks, then finds the file in Outbox, pipes it to the delivery command and moves it to Sent Items. If the command fails (the test uses `exit 3`), `send` exits 1 and the file stays in Outbox, but that is a dead end. The protected-send test shows the workaround: after storing the password it simply runs the whole `send` again, which builds a fresh message. Nothing ever looks at the Outbox copy again. When no delivery command is set, the message still goes to Sent Items and the user is told "Sent:", which is misleading.

I split `Send` into `Submit` and `Deliver`. That way a queue runner can enter at the right point. `Submit` runs the extensions and then removes the 'D' flag from the Outbox file. A message that got through submission becomes "waiting for delivery". One stopped by an extension keeps the draft mark. The maildir flag is the obvious place to record this state: it already stands for MSGFLAG_UNSENT, and it survives between runs without a side file. A flush then walks Outbox and handles each message by its flag. With 'D' it gets adopted and goes through `Submit` again, then `Deliver`. Without 'D' it goes straight to `Deliver`. Adopting means pointing the road at the existing Outbox unique name and entry id, not creating a new message. So `Submit` has to open the message lazily when none is held.

I could have made flush always re-run the extensions. But a message that already passed submission would then be transformed twice, for example compressed into a zip a second time. Relying on the flag avoids that.

Sending exactly once follows from `Deliver` removing the Outbox file after it writes the Sent Items copy. A second flush finds nothing, exits 0 and prints nothing. If delivery fails during a flush, the file stays where it is and the exit status is 1, as with `send`. A file that vanished from Outbox between submit and delivery raises "The message left Outbox before it was sent", and `Deliver` checks this again on its own because it can now be entered directly. With no delivery command, I write "not sent: no delivery command is set", naming `SendCommand=` under `[Profile]` and the profile file, to standard error. Standard output then reports "Kept (not sent):" instead of "Sent:".

For the stdin body, `RunSend` needs the input stream, so `main` passes `std::cin` to it. A `--body` argument wins, and stdin is then ignored. `main` also gets the `flush` command and it goes into the usage line. `sendmail -q` probably has to reach the same flush path; I still need to check how the sendmail argument parsing handles `-q`.

The failed-delivery test should pin down several things. After the failure the Outbox file name lacks ":2,D". A flush with the command still failing exits 1 and leaves one message in Outbox. After fixing the command, `sendmail -q` empties Outbox, and the piped bytes equal the single Sent Items copy. A further flush is silent, exits 0 and leaves one message in Sent Items. A separate test covers the stdin body reaching the message after the blank line, the no-command wording on both streams, and `--body` overriding piped input. The protected test changes to store the password, then `flush` instead of resending, and checks that Outbox is empty, Sent Items holds one message, and the piped mail carries a.zip rather than a.txt.